When the fit or the comparison runs without observed data, the status says only "There are no observed data to fit." A user does not learn what to do about it. The message should go on to say how to fix it, which is to open a data file with File/Open. The same advice belongs wherever a calculation or fit fails for lack of data.

Today the refusal reaches the fit window's Status and ComparisonStatus labels as "The fit cannot run: …" or "The comparison cannot run: …". The reason states a fact but gives the user nothing to act on. The batch runs print the same reason on one line. A sweep with no data shows only the bare floating-point error "不正な浮動小数点数演算命令." I want a second line, "No observed data are loaded: open a data file first (File/Open).", after the existing reason. I want it as one shared string, so the GUI, the batch output and the sweep's error box all say the same thing and cannot drift apart. I will keep the first line unchanged so that nothing that reads it breaks.

In this Qt test I will pin the full two-line text of both Status and ComparisonStatus after clicking Run and Compare. Values should still have no rows, Apply should stay disabled, and no platform errors should be raised. The other suites need their expectations updated to match: the state tests, the batch fit, the batch run and the concentration sweep.